When the same blurred photo is requested again while it is still being applied, that request's completion waits in a single slot. A later waiter replaces it, so an earlier completion can be silently dropped and never run. Every such completion should run once the photo is shown.

Today `QVOpenSpringView` keeps one `blurredImageSetupCompletion_`. `waitForBlurredImageToFinishSetup` replaces whatever block is already waiting there. The controller's same-URL path in `updateBlurredImageWithURL` routes its completion through that call, so a second same-URL request, or any other waiter, discards the earlier block. I could make `waitForBlurredImageToFinishSetup` queue instead. But its documented contract is that a later block replaces a waiting one, and other callers may rely on that. So I am keeping it and adding a separate call that appends to a list and runs at once when nothing is being applied.

Both drain points, the end of the blur animation and the case where nothing will be shown, have to fire both kinds of block. I am moving them into one `runSetupCompletions` helper. It moves the single block and the list out before invoking anything, so a block that registers again lands in a fresh queue rather than the one being iterated. The waiting block runs first, then the queued ones in order. A null block is ignored, which replaces the controller's own null check.

Tests should pin down three things. Two same-URL completions during an apply must both run. A later `waitForBlurredImageToFinishSetup` call must still replace an earlier one. A block added while nothing is applying must run immediately.